Present-path timing tells us only about the swap-chain present call. When frames run late, we cannot tell whether the time goes into building and submitting the picture or into pacing and presenting. We need separate timings for each phase to find frame-pacing problems.

Right now PresentQueue::presentRequest does all of its picture work in one pass. It reads settings under shared.mutex, renders and submits, notifies progressCondition, and publishes the present id. After that, if the image was acquired and the swap chain is valid, it may call preciseSleep to hold the target rate and then presents. The only measurement is presentTimer.logAndRestart after present, which gives the interval between presents and no breakdown. I plan to add two timers that are probably members declared in the header. pictureTimer runs from the start of the request through publishPresentedId. pacingTimer covers the sleep and present block.

Each timer gets start, end, log and clear. That way every request logs its own duration and nothing carries over between requests. The existing presentTimer does something different, so it stays as it is. One edge case is a request where nothing is acquired or the swap chain is invalid. The pacing timer still starts and ends in that case, so it logs a near-zero span. That seems acceptable. The timer type, its member declarations and its log output still need a look to confirm they exist and how the two timers are labelled.